The calendar page rebuilds its whole appointment list every time the task list, the calendar settings or the theme change, even while the page is hidden behind another tab. That is wasted work, and the list is not tied to the days the calendar actually shows. The page should do this work only while it is visible, and should catch up when it is shown again. Its list should cover the days on screen and follow the user when they move to other dates or switch views.

Right now every path that refreshes the list calls makeAppointments(m_items) directly. These are the stream listener in watchAppointments, the else branch in applySettings, and the theme-change handler that redraws the arrow icons. None of them checks whether the page is visible. The MoveCalendarEvent handler builds the date and sets the display and selected dates itself. Nothing reacts to a new display date or a new view. I want makeAppointments to expand only the shown days and record that span as m_expandedFrom and m_expandedTo. Two things follow. Navigation must be able to trigger a rebuild, and a hidden page should skip the work. So I send all three existing callers through one gate, refreshAppointments. The gate does nothing until items have arrived. On a hidden page it only sets m_appointmentsStale. An override of showEvent rebuilds when that flag is set, and makeAppointments clears it.

For navigation, I connect displayDateChanged and viewChanged to followShownDays. It compares shownRange against the expanded span and rebuilds only when m_source is null or the shown days fall outside that span. This way, moving within the covered days costs nothing. For the agenda, shownRange uses CalendarAgendaBody::kDaysAhead. For other views it uses CalendarLayout::visibleDates, and it falls back to the display date alone if that list is empty. I also move the event handler's logic into a public moveTo so tests can drive it; an invalid date still does nothing. The existing week-view drop test now has to move to the task's week first and look up the task's index by id, because the list no longer holds every day. Tests should also cover these cases: a hidden page keeps its old list, showing the page catches up, and moving past the covered days rebuilds the list.